On disks that list the way Windows does, an indexed search is slower than it should be when its rows show sizes and times. For an indexed folder, each candidate's details are fetched with a separate look-up. There a single look-up is expensive, while one listing of the folder returns sizes and times for every entry at once. Such folders should be listed instead. A folder that is listed and turns out to still match the index should keep the benefit of the index. Searches with and without the index must still give the same rows, counts and cache.

Today `CheckIndex` opens any indexed folder unlisted, as long as the index holds it and `FOpen` is below `OpenLimit`. The open folder is then used only if its settled stamp equals the indexed stamp. Candidates that need details then cost one `FindEntry` each. On a disk where `FFiles.FindEntryCost()` is above 1 and a listing already carries sizes and times, that is the wrong trade. So when `FDetails` is set and a look-up is dear, `CheckIndex` should return early. The folder then falls through to the ordinary path, where `WorthListing` decides whether to list it. I gate on the cost rather than on platform. The test disk can then simulate either kind through `LookupCost`.

Listing such a folder should not throw away what the index knows. `List` already reads the listing's settled stamp, but only inside the condition that also requires `FShared` to have room. I will split that condition. `Settled` comes from the listing alone, when its stamps follow entries, and `Stamp` for the shared cache stays as it was. `List` then needs the folder number, so its signature and the call in `Find` change. If `Settled` is nonzero and `FIndexed->FindIndexed(Number, View)` reports the same stamp, I push the number onto `FConfirmed`. The walk can probably then take the folder's contents from the index. I still need to check how the walk consumes that list. A zero `Settled` means the disk's stamps do not follow entries, and such a folder is never confirmed.

`TSearchCache::FindIndexed` compares `FCache.FolderOf` for each indexed line. Calling it from the listing path means it can run when the cache has shrunk below lines the index still names. It should treat a line at or past `FCache.Count()` as stale and return false rather than read out of range.

The randomized equivalence test should alternate trees between names-only, cheap look-ups and Windows-like, dear look-ups. It should compare size and time only when the search's rows need details. The total bytes should be compared only when the total is known, since a total that is never shown may legitimately differ between the two paths. `TotalKnown` must still agree, along with entries seen, folders seen and cached paths.